When a multimedia message with no Subject is delivered to an SMS-push recipient, the notification text uses a fixed English phrase. Operators can set their own wording through the translation section of QUIB.INI, and this push text should honour it. For example, a configured "MMS-Nachricht" should read "+4477001 - MMS-Nachricht http://relay.test:8080/…". That way subscribers see the operator's language.

The SMS-push text for a message without a Subject is built as the sender, a dash, a phrase standing in for the missing subject, then the retrieval URL. That phrase probably comes from a literal "Multimedia Message" in the push builder. It never goes through the TranslateText lookup, so an operator's entry under TranslateText in QUIB.INI has no effect here. The fix is to send the fallback phrase through the same translation getter the rest of the relay uses, declared in relay/core/getters.h. It should not get its own new setting. The translated value is probably cached, so a test that writes QUIB.INI has to call ResetTranslateTextForTest before delivering, and again at the end so later tests don't inherit the German phrase. I need to check that the production code reads through that cached getter.

The test starts from the existing send request in kSendReqHex and strips the Subject header bytes "96486900". It delivers to a single TYPE=SMSP recipient and expects exactly one queued file. It then checks that the file's Data line starts with "+4477001 - MMS-Nachricht http://relay.test:8080/". A prefix check is enough, because the URL's tail is generated. When a Subject is present it should still be used unchanged, which the existing WAP and SMS push test probably already covers.